Icon drawing leans on the application font database. Today the sharp and two-tone Material Icons styles are registered only when first drawn. Registering a font once text is already on screen makes Qt drop every cached font, and each registration also has fontconfig scan the whole font. The tests decide whether an identifier is a real icon by measuring the width its ligature text takes up, which is a rough proxy. Icons should draw in every style at any size without touching the font database. The tests should check directly that an identifier names exactly one glyph of its font.

Right now each icon style is registered into the font database. The filled, outlined and rounded styles are registered at start, and the sharp and two-tone styles when they are first drawn. The comments state the cost plainly: a late registration makes Qt discard every cached font. The header also says `fuente_icono` returns a `QFont`. The tests treat an identifier as a real icon if its ligature's horizontal advance stays under a bound, 1.25 times the size here and 30 px at size 24 in the dashboard test. Otherwise they assume the name has been drawn out as letters.

The registration itself is the problem. Icons never need a family lookup, because each one is a single glyph in a known font. So I'm opening each embedded font directly from its bytes as a `QRawFont`, and the icon fonts never go into the database. For each style I keep one raw font per pixel size, so its glyph cache is reused, plus a map from ligature to glyph index, with 0 when the font has no such icon. `fuente_icono` now returns that `QRawFont`. A new `glifo_icono` exposes the glyph index. `cargar_fuentes` still makes Roboto the application font, and for the icons only checks that every style is embedded. Shaping the ligature once and caching the result is simpler than re-measuring text. It is also exact: a glyph index of 0 is the definitive sign of an unknown icon, unlike a width guess that depends on size.

Edge cases: when a font is missing, the raw font is invalid, so drawing must produce nothing and not crash. An unknown ligature shapes to letters, and the drawing has to leave the pixmap blank rather than paint those letters. Sizes should not share an engine, because the returned font must report the requested pixel size.

The tests change to match. `dibuja_un_glifo` first requires a nonzero `glifo_icono`, then requires ink. The width check goes away. The unknown-identifier test also asserts that the pixmap has no ink at all. The old "registered on first use" test becomes a sweep of all five styles: filled, outlined, rounded, sharp, two-tone. It also checks SHIELD at sizes 12, 24 and 40, verifying that the raw font is valid, that its `pixelSize` equals the requested size, and that it draws ink. The dashboard test drops its `QFontMetricsF` width bound in favour of a nonzero glyph.